The test sources are laid out inconsistently. Some single-statement loops and ifs keep their body on the same line, and some long calls and initializer lists are packed and wrapped by hand. Header includes in at least one place are out of alphabetical order. The batch tests, the calculation-failure table, and the fuzz harnesses should all follow one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

In the batch tests, three spots do not match the style I want. In GoesOnAfterABadLineAndSkipsBlankOnes, the while loop over std::getline has its push_back on the same line. The EXPECT_EQ in KeepsTheKeyOrderOfTheAnswer runs past the column limit. The expected error Json in ReportsWarningsAndErrorsWithTheirStep is wrapped by hand to line up under the brace. I want each controlled statement on its own line, and long calls broken the way the formatter breaks them: trailing arguments pushed to the next line, or the whole argument list moved under EXPECT_EQ. This is purely layout. Every string literal, expected value and comparison stays as it is, including the rfind prefix check against position 0 and the step 6 EConvertError message.

I am doing this across the whole set of tests at once rather than file by file, so the style stays uniform. The fuzz harness has the same inline loop bodies. The FailRow table has packed arguments that should each get their own line once a row wraps, while short rows can stay on one line. In one harness, FuzzSupport.h sits above Fpu.h and should be sorted below it. These files are probably run through the project's formatter configuration, and I still need to check that configuration. No new test is needed. What matters is that the existing suites still build and pass unchanged, which confirms that no semantics moved.